On the e-invoice list, the cash-desk approval can be off when the grid is filtered. A date range left by "Tarih Aralığı" or text typed in a filter box hides part of the batch from the list and from the approval slip. The approval should show the whole batch up to the given id, and the slip should list exactly the approved invoices with their total.

In KasaTipiSec, once the desk and the last id are given, I build parti_ with KasaOnayListesi and call listele with the WebSite, ID <= :S and KASA condition. Any filter still active on the grid hides rows of that listing, so the user does not see everything being approved. The filter can come from an earlier "Tarih Aralığı" or from typed text. KasaOnayiTamam then relists the approved ids, either onaylanan or parti if that is empty, for the preview. A filter typed while the approval was open would drop invoices from the printout, and the total would be wrong. In both places I clear the grid's filter with grid()->clearFilter() just before relisting.

Not clearing the filter would leave what is approved and what is shown out of step. For the cash totals window the other way fits: that window copies the datasets so the user's filter survives. Here, though, the screen is meant to be exactly the batch. A test should run the approval after "Tarih Aralığı", and again after typing a title, and check that every batch row shows and the slip lists exactly the approved invoices. A run with no filter at all serves as a guard.